The fast HSL paths used by texture application cost far more memory than they should. The HSL-to-pixel lookup holds a pixel for every hue, saturation and lightness, which is many megabytes. Building it on first use takes noticeable time and starts threads of its own. The RGB-to-HSL ratio tables add close to another megabyte. ApplyTexture also allocates a whole second bitmap on every call. I want the same exact results with a small memory footprint and a cheap first use. ApplyTexture should also work when the source and the target are the same bitmap.

Right now HSLtoPixelFast and ApplyTexture read a table of 360 × 101 × 101 pixel words, one per (h, s, l), filled by calling HSLtoRGB360 for every entry. The build is split across the calling thread and up to seven std::threads so it doesn't run through parallelRows, because a first use from inside a parallel job could otherwise wait on its own pool. HslRatioTables holds a byte saturation table indexed by [d][max + min] and a uint16 hue table indexed by [sector][n + 255][d]. Each value is precomputed by roundRatio, with a tie marker that sends the pixel back to RGBtoHSL360. ApplyTexture converts into a fresh TBitmap32 and then moves it into target. It also keeps the last colour seen so that runs of equal pixels skip the conversion.

The big table exists only because HSLtoRGB360 is treated as a black box of three inputs. As I read it, the formula works channel by channel. The hue fixes three values (one 255, one 0, one rounded ramp). The saturation pulls each value toward 128. The lightness then pulls it toward 255 or 0, and that last step depends only on l and the single channel value. So I can keep one packed word per (h, s), which is 360 × 101 entries, and one 256-byte row per l. Together that is about 170 KiB, small enough to build on first use in a function-local static with no threads. I'll use the same double expressions and std::nearbyint so that every entry is bit-identical. Whether it really is identical has to be proven by a test rather than by argument.

For the ratio tables I drop the hue and saturation arrays and compute each rounded quotient directly. A plain integer division per pixel would be slow, so I divide through a 256-entry table of ceil(2^40 / den). The numerators stay small. The hue numerator is at most 60 × 1275 = 76500, and the saturation numerator is at most 25500, both under 2^17. For num < 2^17 the product overshoots num / den by less than 2^-23, while a non-integer num / den sits at least 1/255 below the next integer, so the floor comes out exact. The remainder then gives the round-half-to-even decision and the tie flag. I collect the flags in one word so there is a single fallback branch. The sector choice becomes selects rather than if/else, since the largest channel jumps around on photos. The denominators are never zero. d is at least 1 past the grey check, and sDen is at least d whether sum is at most 255 or not.

Per-pixel work is now cheap, so I drop the last-colour cache. It also avoids masking, because pixelRed, pixelGreen and pixelBlue should ignore alpha anyway; that is worth a quick check. Each output pixel depends only on its own input pixel. So I can write straight into target, resize it only when it differs from source and has the wrong size, and still be correct when target and source are the same object. The removed includes are memory and thread, and cmath is needed for nearbyint and fabs.

Edge cases to keep: a hue of 360 still folds to 0 before the lookup. Out-of-range inputs to HSLtoPixelFast still return opaque black. The lightness table keeps its own kTie. kTie8 goes away.

Tests should compare HSLtoPixelFast with HSLtoRGB360 for every h 0..359, s 0..100 and l 0..100. They should compare hslFromRatios with RGBtoHSL360 over all 2^24 colours, which covers the reciprocal bound and the tie fallback. They should also check that ApplyTexture gives the same pixels with source and target aliased, with a preallocated target and with a differently sized one.